A newer server can send configuration snapshot files that are longer than the records this station reads, for example a state file with a few extra bytes or a large data file the station does not use. Today the whole snapshot is refused as too large, so the station cannot load its configuration from such a server. For files where only the leading records matter, the station should keep the first bytes up to the file's limit and load normally. Files that fit must still be read in full and checked for damage, and the account file must still be refused when oversized.

At present each zip entry rule pairs a name with a byte cap, and the reader enforces it strictly. An entry over its cap fails with ZipStatus::TooLarge, and the running total is held to the caller's limit; CapsEachEntryAndTheTotal pins this down. That is correct for the account file, but the server state and data files are records the station reads from the start. A later server that appends fields or ships a big unused data file therefore makes the whole snapshot fail. The config snapshot suite even has a "state file too large" case that expects this refusal.

I want to give the rule a third member that marks it as "head only". For such an entry the reader writes the first cap bytes and reports Ok instead of TooLarge. I would rather mark it per entry than relax the caps generally or make the snapshot code inflate everything and trim it afterwards. Keeping the cap enforced while reading means a mebibyte entry is never fully inflated or written. Only the rules for files the station reads by head get the flag, so the account file keeps its TooLarge refusal.

The edge cases are exactly at the cap, one byte over, much longer, and shorter. The kept bytes count toward the total: a 1 MiB head entry must pass under a total of 1000 with a cap of 100. Both stored and deflated entries have to stop cleanly at the cap. An entry that fits must still be read whole and have its CRC checked, so a short entry with a bad CRC stays Unreadable. A cut entry probably cannot be CRC-checked without reading the rest, and I accept that.

The reader test should compare the written file against the first min(100, size) bytes for each case, and check the bad-CRC refusal. On the snapshot side, the server-file rules need the flag. The "state file too large" refusal case goes away. A new test should append trailing bytes to several files and a 3 MiB data file, then check that the records load, the data file is cut to its cap, and the state file lands at ServerState::kSize.